When the USB CAN adapter is unplugged, the single log line saying card0 went away ends in a bare "found no device". It does not say which transfer stream noticed. Users debugging hot-unplug need that line to name the stream, receive or transmit acknowledgement, along with its endpoint.

Today the unplug test checks that "found no device" appears once and that "card0: adapter unplugged: " appears once. So the message is one line, but it carries no detail about its source. Two streams can observe the missing device: the receive transfer on ep 0x83 and the transmit acknowledgement transfer on ep 0x82. Whichever fails first triggers the one-time report, and which one that is depends on timing.

I want the reason text built from the stream that noticed, for example "the receive transfer (ep=0x83) found no device". That probably means each transfer path passes a description of itself into the unplug reporting code, rather than using a fixed string. Because the order is racy, the test cannot pin one stream. It uses a regex that accepts either full wording, while keeping the once-only, repeated-line and line-count checks unchanged.